The level of a grid column, meaning the mean of its four corner points at the top, is worked out in three separate places. Each is a private helper in its own file. The three give the same answer, but they are written in two different ways, and nothing keeps them in line. A later edit to one could quietly make a steady-run start, the grid-motion code and the time-stepping code disagree about where a column's level is. We want one shared definition that all of them use.

At the moment this file has its own anonymous-namespace helper, grid_column_level. It averages zc at the top layer over the corners (i, j), (i−1, j), (i, j−1) and (i−1, j−1). levels_of_departures uses it for three things: the plan-area-weighted datum and mean, the per-column offset stored in levelgap2d, and the variation. Another file has a grid_level that loops over p and q and adds 0.25·zc for each corner. A third file has a grid_level that is a private copy of the same four-term sum. The results match up to rounding order, but the copies invite drift.

I will make the four-term version in the time-stepping file the single definition and move it out of its anonymous namespace. I will declare it in that file's header with a comment, and delete both the looped copy and this file's copy. I prefer the explicit four-term form to the loop because it is shorter and matches two of the existing copies. Then I switch every call in levels_of_departures to grid_level. The arithmetic there stays the same, only reflowed, so datum, mean, offset and levelgap2d should come out as before. The looped version summed in a different order, so its callers may see differences in the last bit. This file probably needs to include the header that declares grid_level, and I still need to check that. A test should check that levelgap2d and the departure variation are unchanged for a steady-run start on a sloping grid.